The hole answers "2" to the flags query both in the frame the action control fires and in the frame after it. It keeps a per-frame latch on its work for this. The hole should answer 2 only in the frame the action is triggered, and the latch should be dropped. The one-frame-late answer is meant to suit a hero run latch, but it keeps the hole's answer true for an extra frame.

Right now Idle copies GetSystemCore().IsTriggeredRun() into w.runSeen on every frame. HoleIdleState's MsgGetFlags branch returns 2 when the current frame is triggered or when runSeen is still set from the last frame. So the touch stays "live" for one extra frame. The header comment explains this with the hero's run latch being set after his touch. I want the hole to reflect only the current frame's trigger and to stop keeping that timing workaround in its own state. I will remove runSeen from HoleWork and its assignment in Idle. The flags branch then becomes a plain IsTriggeredRun() check that returns 2 or the 0x80000000 "none" value. The FieldPairWorkOf lookup there is no longer needed.

The header comment about answering in the frame after the press has to go. The unit test should be renamed to pin down that the answer is 2 only in the press's frame, both from the hole handle and from hIdle, and kNone once pressed is cleared. In the end-to-end hole test, the hero's action still has to drop him through. That is worth checking there, because the late-frame path the old comment described no longer exists.